The time box in the clock-line editor is awkward to use. Clicking into it drops the cursor into the hour or minute part instead of taking the whole time, so typing a new time mixes with the old one. Tab also stops inside the box instead of moving on. People should be able to click once and type a time the way they write it, such as 0730, 7:30, 07.30 or 730, and have it taken when they leave the field or press Enter. Impossible times should beep and leave the old time in place. Up and Down should still step the hour or the minutes.

Today FrmClkEdit builds TimePic as a QTimeEdit with the display format "HH:mm". That gives section-based editing. A click puts the cursor into one section, typing overwrites digits within that section, and the tab-order test already notes that the editor hands focus to its inner line edit and walks through its sections. Someone who clicks and types "730" does not get 07:30. Separators other than the colon, and times with a single-digit hour, are not understood either. That mismatch between how people type a time and how QTimeEdit wants it entered is the whole problem.

I could try to bend QTimeEdit: select all on focus, override fixup and validate, and change how Tab moves. But its section model would keep getting in the way, both for the free forms ("0730", "7.30") and for Tab. I would rather write a small time field of my own, a widget around a QLineEdit. The QLineEdit holds the text "HH:mm". The widget keeps a QTime and offers setTime and time, like QTimeEdit, so the existing test that calls setTime(QTime(6, 0)) only changes the type it looks up. It also needs text, selectAll, an explicit way to take the typed text, and a signal for a refused entry. The widget should not beep itself. The dialog connects that signal to m_program.prompter.beep(), so the beep goes through the same prompter the tests count.

Parsing should accept four to digit groups with or without a colon or dot: "0730", "7:30", "07.30", and three digits as h+mm ("730"). Anything past 23:59 must be refused. That covers "2561", "24:00" and "7:75". On refusal the field puts back the text of the time it held and emits the refusal. Letters should never get into the text at all, so they are blocked at input and, since nothing is typed, no beep follows. One click must select the whole text so typing replaces it, even when the click lands at the right-hand edge. I have to make sure the mouse release does not collapse the selection again.

Up and Down step whichever part holds the cursor. Positions before the colon step the hour, and positions after it step the minutes. Minutes stop at 59 rather than wrapping into the next hour. If the user has typed something and then presses an arrow, the typed text is taken first and the step applies to that. So "615" followed by Up with the cursor at the start gives 07:15.

FrmClkEdit::accept has to take the typed text before ShowSetting reads the time. Pressing Enter does not pass through a focus-out, so otherwise the old value would be saved. If the text is refused, accept returns early. The dialog stays open, the field shows the time it had, and the line is left untouched. The header swaps its QTimeEdit forward declaration and member type for the new class, and setDisplayFormat goes away. The tab-order test loop no longer assumes the time box eats extra tabs. It collects up to nine named stops with a higher iteration bound, and its comment now covers any field with an unnamed inner editor.

The tests should pin down a few things. A single click selects "09:00". Each accepted form ends as 07:30 after Tab, with no beep. Each impossible form keeps 07:30 and adds exactly one beep, while "ab" adds none. Enter on "2400" keeps the dialog open and the line unchanged, and Enter on "1845" closes it and stores 18:45. The arrow-key test should check the hour steps from 23:58 to 21:58, the clamp at 59, and that typed text is taken before a step.